The check for "this text is digits only" is written several times over: the links and scales loader has its own helper, and the goods-line reader has separate copies. They should all use one shared definition, so the rule cannot drift between readers and the goods-line number reading stays in one place.

When LadujPary reads a links or scales line, it decides whether the line is exactly as the save would write it. That holds only if the PLU has not been taken yet, both numbers are five characters long, the line is 12 long, it starts with '$', and both fields are all digits. The digit test is a file-local PiecCyfr built on std::all_of. It is the only reason this file includes <algorithm>. Now that the header that declares Liczba gains a shared SameCyfry, I want to drop PiecCyfr and the include, and call SameCyfry on pierwsza and druga.

The two checks differ on empty text. all_of returns true for it, while SameCyfry needs at least one digit. Here both fields are already required to be size 5 before the digit test, so the result is unchanged. The size tests should stay ahead of the digit tests. A test should pin that a five-character field with a letter, a blank or a sign still clears jakZapis, and that a clean "$ddddd\tddddd" line keeps it set. The goods-line reader moves to the same helper in JestLiczba and reads its number fields through the new Liczba overload, and its range and PLU handling probably need a regression run too.